Today a crediário history (HISTCC) can be saved with no description or no kind. That leaves a record that settlements can neither name nor classify. Saving a new or edited history should be refused while its description or its kind is blank, with a specific error message for each: "Descrição em branco." and "Tipo em branco.". After a refusal the record should stay in insertion with nothing written, so the clerk can fill in the missing field and save again. The existing test that saves histories should keep passing once it supplies these fields.

GravaHistorico first checks that the table is being edited. It then clears Cta_Juros when the accounting kind does not show an interest account, and goes on to log and save. Nothing looks at DESC_HISTO or TIPO_HISTO, so IncluiHistorico followed by GravaHistorico happily stores a history with both empty. I want two guards right after the emEdicao check and before any value is touched or written. The description is checked first and the kind second. Each trims the text, so a value of only spaces counts as blank. Each shows its message through Dialogo().erro and returns false. Returning early leaves the Tabela in its Inserindo state, so the clerk can fix the field and press Gravar again. Putting the check in GravaHistorico rather than only in the form means every caller gets it.

The new test pins down the whole sequence. After IncluiHistorico, HISTCC holds zero rows. A save with both fields empty fails. After filling only the description, a second save fails too. The recorded errors are exactly "Descrição em branco." and then "Tipo em branco.", which shows that the description check comes first and that each attempt stops at its first failure. The table is still inserting and still has zero rows. Once TIPO_HISTO is set, the save succeeds and the count becomes one.

The existing test HistoricoGravaContaSoParaJurosEExclusaoRecusadaEnquantoUsado saves histories of kinds B, D and J with only TipoContabil and Cta_Juros set. It would now be refused, so it needs a description and a kind filled in before each save. Other code that calls GravaHistorico, such as fixtures or the form's save button, probably needs the same look. Any path that relied on saving with those fields blank will now stop.